The test harness can list the effect's parameters and render images, but it cannot open the effect's settings window, the companion application. That window needs manual exercising as the host would trigger it. It should be opened either by pressing Settings or by the host's dialog command, and the harness should wait until the window is closed.

Today main offers the about, params and render subcommands. The first two take host options through add_host_options and are dispatched to crispel::RunAbout and crispel::RunParams with the host options. I add a settings subcommand with the same host options, a --dialog flag, and dispatch to a new crispel::RunSettings(host, settingsDialog) in a new settings_cmd.h and its source. One entry point with a boolean fits better than two subcommands, because both paths end by waiting for the same window to close.

RunSettings needs a running host, so StartHost in the shared host-command code can no longer be static. Its declaration probably belongs in a header the new command can include. The window's update check goes to the maker's site over https, so the GUI test fixture points the https proxies at a loopback port where nothing listens. Tests should pin that both paths open the window, and that the command returns only after the window closes.